A freshly created TMeter still writes its Left, Top, Width and Height into streamed form, even when they are just the meter's defaults. A new meter should store no properties at all. Bounds that differ from those defaults must still be saved, so that streamed forms stay minimal and predictable.

Today TMeter's class registration lists only its own properties, such as Value, ValueSec and MeterMinValue, each with a default. The bounds come through the inherited TGraphicControl registration, which probably carries no defaults that match a meter. So a fresh meter streams Left, Top, Width and Height, and the current test just tolerates those four names. I can re-declare the four bounds on TMeter itself with defaults of 0, 0, 297 and 209, using the existing accessors and setters. The 297 by 209 size should match what a new meter starts at, but I still need to check that against the constructor. I prefer this to changing defaults on TGraphicControl, which would affect every other control.

The test then needs to become stricter: no stored names at all, both for a standalone meter and for the fixture's Meter. It also needs a check that non-default bounds are still written. After SetBounds(5, 0, 297, 300), only Left and Height should appear. That catches any default that is wrong, and any property that always gets skipped.